The school generator builds nine-character student credentials (two-digit year, two-digit campus, five-digit serial). Past 99,999 students the serial overflows and credentials grow longer. Large generated schools should still get nine-character credentials that identify each student, so big-volume testing stays realistic.

Today `generarEscuela` formats `a.cred` from `a.alta.year() % 100` and `a.plantel` (both padded to two digits) and the running index `i` padded to five. Padding only sets a minimum width, so once `i` passes 99,999 the serial takes six or more digits and the credential is no longer nine characters. That probably breaks anything that stores or parses credentials at that fixed width, and large schools are exactly what bulk-loading and performance tests want. I keep the format and, only when `o.alumnos > 99999`, number students per campus by using `i / e.planteles` as the serial. Small schools keep their current credentials, so existing fixtures don't shift.

This only gives unique credentials if `i / e.planteles` together with the campus and year never repeats. That holds if students are spread across campuses in turn, which I still need to check in how `a.plantel` is assigned. It also needs `o.alumnos / e.planteles` to stay at or under 99,999. A test should generate more than 99,999 students and check that every credential is nine characters long and that no two are the same.